The command-line tool's `--json` output is awkward for scripts. `smart --json` emits a hand-assembled object with camelCase keys (`preFailure`, `rawText`, `selfTests`, `selfTestMeter`). Its drive identity is mixed in with the readings, and it reports a status even when no SMART data was obtained. Other commands disagree with it in shape, and several cannot produce JSON at all.

I want every JSON-capable command to emit a proper document with the same shape: a drive section, snake_case keys, and units in the names. For SMART, each attribute should also say whether it failed now or in the past, as smartctl does.

Today `json(const shell::App&)` builds its output by streaming into an `ostringstream`. It escapes strings through `jsonText` and writes every comma, brace and `"null"` by hand. The keys are model, serial, status, temperature, attributes (each with id, name, value, worst, threshold, preFailure, raw, rawText, health), selfTests and selfTestMeter. It is correct, but only just. Any new field means more manual punctuation. The format also matches nothing the scan command produces, and that command builds its string the same way with its own key style. Scripts that consume both have to learn two conventions.

The need is a shared model for these documents rather than per-command string assembly. I want a real JSON value that the SMART function fills in and then hands to a common printer. The alternative would be to keep the stream approach and just rename keys. That would leave the escaping and separator bookkeeping scattered across every command. It would also make it impossible to share the drive block, so I am not taking that route.

The function therefore needs a `CliContext` and not just the app, because the shared drive description is built from the context. It starts from a document tagged "smart". It puts model and serial under a drive section instead of at the top level. It adds a `smart_data` flag saying whether a read actually happened.

Status is a real edge case. The old code passed `lastObtained()` into `statusWord` and always printed some word. Now, when nothing was obtained, status should be null and `smart_data` false, so a script can tell "no data" from a verdict. Temperature becomes `temperature_c`. It is null both when there is no data and when the reading is `kNoAttribute`.

Attribute keys move to snake_case: `pre_failure`, `raw_text`. The self-test list becomes `self_test_capabilities`, and the meter becomes `self_test_progress_percent`. Each attribute gains `when_failed`. It is derived from value, worst and threshold through the failure classification in the info layer. It maps None to null, Now to "now" and otherwise "past", the words smartctl uses.

The id, value, worst and threshold fields are byte-sized. I need to make sure the JSON library stores them as numbers and not characters. The old code cast them to int explicitly.

Both call sites in `readAndPrint`, the file-replay path and the live path, switch from writing `json(app)` plus a newline to `printJson(c, json(c))`. That keeps output formatting in one place. Once scan also moves to the shared model, `jsonText` loses its callers there. I should check whether anything else still uses it before dropping it. The same document style should extend to lab, passport, devices, pci, partitions and sector read. Sector write has nothing to report, so `--json` there should be rejected as a usage error.

Tests that matched an exact string prefix will break by design. They should parse the output and check fields instead. For SMART, that means `drive.model` and `drive.serial` against the known simulated Hitachi drive, status "GOOD", and `temperature_c` 36. Ideally it also means `when_failed` being null on healthy attributes.

For scan, the tests should check `start_lba`, `end_lba`, mode, and the `bad_blocks` array parsed as JSON. A case with no SMART data, asserting null status and a false `smart_data`, would pin down the new distinction.